While a special editor opens on a grid cell, OnGetEditorProp runs and can get the half-built control back from EditCtrl. Handlers then start working on a widget that is not yet filled or placed over its cell. EditCtrl should give out no control while the editor is still opening, and the test should say so. Once the editor is open, EditCtrl should return its control as it does today.

At present, CreateEditorControl sets eds.open to the new editor before it reads the cell text and before it calls editor->open(at). OnGetEditorProp is asked during that window, and EditCtrl only checks that eds.open is set and handedOut(). So a handler calling EditCtrl gets the widget while it is still being filled and positioned. The existing test even pins that behaviour: it expects `seen` to equal the opened control, except for edDateTimeEdit, which is never handed out. I'd rather handlers reach the editor only through the grid's accessors while it opens. I'll add an `opening` flag to TSpecialEditors and have EditCtrl also require that flag to be false. I set it just after eds.open is assigned and clear it once editor->open returns. A Finally guard also clears it, so an early return or exception cannot leave EditCtrl stuck at nullptr.

The test changes to match. It counts calls to OnGetEditorProp so that a silent handler cannot pass, and it expects each EditCtrl seen inside the handler to be nullptr for every editor type. After open(t) returns, it checks that grid->EditCtrl() gives the opened widget, except for edDateTimeEdit, where it still gives nullptr. The test keeps the first non-null value seen, so a later call to the handler that sees nullptr does not mask an early leak.